Save states currently drop the soundtrack playback position. Even when a session has a soundtrack pack playing, saving writes an empty soundtrack field, and loading ignores it. A loaded state therefore never resumes the music that was playing. Saved states should record the current soundtrack playback, and loading should restore it.

Today `Session::save_state` passes an empty string as the soundtrack field to `build_state_trailer`, with a comment saying no player is attached to sessions. Sessions now probably carry a `soundtrack` pointer, so that assumption no longer holds. The trailer format already has a slot for the text, and `load_state` already parses `fields`, including `fields.soundtrack`. Nothing consumes that field on load, though. So the fix is small. On save, I ask the player for its `state_text()` when one exists and otherwise keep the empty string. On load, I call `restore(fields.soundtrack)` after `clear_audio()`, so restored playback is not wiped straight away. This needs the soundtrack player header included.

There are edge cases. A session with no pack must behave exactly as before, so both calls are guarded on `soundtrack`. Older states, or states naming a track that no longer exists, should leave the pack silent until the game's next command. `restore` has to handle an empty or unknown string that way, and that still needs checking in the player. A test should save mid-track, load, and confirm the player resumes the same track. It should also confirm that an empty soundtrack field loads silently without failing.